When the clock has to be set through the system time service and polkit shows an authorisation dialog, the request gives up after two minutes and the run reports that setting the clock failed. But the dialog can stay open much longer, and the time service still steps the clock whenever the user finally answers. The program then reports a failure for a correction that actually happens afterwards. We want the request to wait for the user's answer however long that takes, and to report the real outcome when it arrives.

Right now the timedated setter sends SetTime (relative, interactive) with a two-minute reply timeout held in ReplyTimeoutMs. When that time passes, Qt's D-Bus layer returns NoReply or Timeout, and refusalReason turns either one into "the time service did not answer within 120 seconds". timedated has not given up, though. Polkit keeps its dialog open, and a late "yes" still steps the clock. So we log a failure and then the clock changes anyway. Because the step is relative, any retry the user starts in that window is calculated from a clock that has not yet been corrected.

My fix is to pass libdbus's "never time out", which is std::numeric_limits<int>::max(), to asyncCall. I considered a longer finite timeout, but any finite limit leaves the same gap between what we report and what happens. Once the call has no timeout, the only NoReply left is the service dropping off the bus without answering. I'll keep a NoReply case in refusalReason with a message that says exactly that. The Timeout branch goes away, because with no timeout it should no longer be produced.

Waiting forever means the engine must never stack a second request on top of one that is still open. setClock should refuse a new correction with "an earlier request is still waiting for authorisation" while a request is outstanding. The answer to a cancelled run should still be logged, without ending whatever run is current. Tests should pin down several things. SetTime should be held on a pipe past 120 engine seconds with no new message logged and the state still SettingClock. A run started after a cancel should be refused. The late answer should be logged when it finally arrives.